The PNG writer tests handle DIB sections as raw HBITMAPs. Each test has to remember to call DeleteObject on every bitmap it creates or loads. When an ASSERT fails and returns early, that cleanup never runs, so the handles leak. The tests also reach pixels through free helper functions, while the other format tests (TIFF, SGI, the generic image-file tests) are moving to a shared owning section type with row and bit accessors. These PNG tests should follow the same style: sections should clean themselves up on every exit path, and the assertions should stay exactly as they are.

Today the PNG write tests build pictures with MakeSection, which returns a bare HBITMAP. They touch pixels through SectionRow(bitmap, y) and read files back with TzalPNGImage::LoadFromFile, which also returns an HBITMAP. Every test ends with one or two DeleteObject calls. Many tests, though, use ASSERT_EQ, for example the alpha check in EveryLevelPassesTheReferenceTools or the error checks in OurFilesReadBackThroughOurReader and RgbaReadBackIsSavedOpaque. When one of those fires, the function returns and the DeleteObject lines are skipped. The cause is simply manual ownership in code that can exit early.

The neighbouring test files already use a Section type from the shared test support. It is built either from dimensions, bit count and palette, or by adopting a handle from a loader. It exposes Row(y), Bits() and Handle(). I'll use that same type here rather than write a local RAII wrapper or a scope guard. A second wrapper would only diverge from what TIFF, SGI and the raw-format tests now share. MakePicture becomes a function returning a Section by value, built as Section(width, height, f.bits, f.colors) and filled through bitmap.Row(y). Returning it relies on Section being movable, which its use in the SGI test's ReadResult suggests. Save takes a const Section& and passes Handle() to SaveToFile. Loaded images are wrapped on the spot with Section(png.LoadFromFile(...)), and every DeleteObject call goes away.

Some call sites need care. Writing through Row() on a const Section, as in FilterChoice and the noise fill, only compiles if Row is a const member returning a mutable uint8_t*. The other files already do the same (h.Bits()[0] = 99 on a const Section), so I'll assume that holds. LargeImagesSplitIntoBlocksAndChunks iterates over {noise, zeros} with an initializer list, and that would copy Sections. I'll iterate over pointers instead, {&noise, &zeros}, call Save(*bitmap, ...), and change the identity test to bitmap == &noise. Comparing handles would no longer be the natural way to ask "is this the noise image".

A few places still need a raw handle and will call Handle() explicitly. Refusals passes the 16-bit section to SaveToFile. AFailedWriteIsNeverReportedAsSuccess calls png.Run with a stream that fills up. SectionPixels is now called with Sections, so I still need to check that its overloads accept Section and not only HBITMAP. If it takes HBITMAP only, either an implicit conversion exists or it needs updating. The same goes for SectionPixels(read) on a loaded image.

One edge case is a loader that fails and returns a null handle. Wrapping it in Section must be harmless. The raw-format test checks ASSERT_TRUE(read) right after construction, so a null Section is probably valid and tests as false. In RgbaReadBackIsSavedOpaque, the result of reading a file with alpha is saved again. It must keep working when passed as a const Section& whose Handle() is the loader's bitmap.

The tests themselves should pin down the same behaviour as before, and none of the expectations change. Each level still has to pass the reference tools, alpha bytes must match byte 3 of each 32-bit pixel, read-back must be pixel-exact, zlib flags must follow quality, long streams must split into several blocks, and filter None must be used for flat rows. Refusals still expect EC_INVALIDHANDLE, then EC_BITDEPTH with no file written, then EC_FILENOTOPEN. The only behavioural gain is that a failing assertion no longer leaks GDI objects into later tests.